The painter sink's flood fill, text layout and text drawing each live in one long function that mixes several separate jobs. Flood fill builds the mask of fillable pixels and then walks it, all in one body. Text layout picks the font, sizes it, places the characters and aligns the run all at once. Text drawing carries its bar and glyph drawing as local lambdas. They are hard to read, review and change. Each should be broken into named steps that can be followed on their own, with exactly the same pixels and results as today.

PainterSink::floodFill does everything inline today. It flushes, checks the seed point and the brush, and ends the painter. It builds a byte mask of open pixels: near the key colour in surface mode, or nearer the seed than the key in border mode. In border mode it thickens the border by a pixel, and in either mode it trims the mask to dc.clip. It bails out if the seed cannot be filled, and then runs a scanline fill that writes pixels through a `pixel` lambda. layOut likewise chooses the face, glyphs and font, works out em, scale, stretch and smear, places characters, and computes the alignment offsets. text() defines `bar` and `drawGlyphs` as lambdas capturing the layout and the painter.

Nothing here is broken. The difficulty is size and tangling. The mask logic needs only the image, the key, the seed, the mode and the clip. The fill needs only the image, the mask, the start and the fill colour. The lambdas in text() capture far more than they use. I want each step to be a free function in an anonymous namespace, with its inputs spelled out as parameters: fillMask, scanlineFill and a shared colourDistance for the fill; chooseFont, placeCharacters and align for layout; drawGlyphs and drawBar for text. A lambda kept inside the function would still hide what it depends on, and a member function would widen PainterSink for no gain, since none of this touches sink state beyond what I pass in.

The thing to be careful of is keeping behaviour identical. In floodFill the early exit becomes a positive condition. It fills only when (surface or the seed is more than 48 from the key) and the seed's mask entry is open, and otherwise it goes straight to m_painter.begin. That is the exact negation of the old bail-out, so the painter still always restarts. The fill colour is still the brush colour made opaque, and the seed is still read before any pixel changes. fillMask takes the clip as the same std::optional<QRegion> that dc.clip is, and the clip intersection is unchanged.

In layout, align used to read a local `width`. Now it must read l->width, so placeCharacters has to store the width in both branches. When the run is not spaced it returns early after setting l->width from the whole-string advance. ascent and descent must be set before align runs, because top and baseline alignment use l->ascent. Made-up bold still asks chooseFont for weight 400. The em sanity bounds stay in layOut, so it still returns false in the same cases. placeCharacters relies on l->scale, l->stretch and l->smear already being set, so the call has to come after those are assigned.

For drawing, drawBar takes the painter, dc, run and layout explicitly. It keeps the axis-aligned pixel snapping and restores antialiasing afterwards. drawGlyphs computes `across`, ux and uy itself from the layout rather than capturing them. The smeared path passes a small lambda that forwards to drawGlyphs in black, and the plain path calls it directly with dc.textColor.

Since this is a restructuring, the tests should pin down output rather than new behaviour. Flood fill in surface and border mode should give the same pixels, including across a thin antialiased diagonal line and with a clip region. A seed outside the image, a null brush, and a seed already near the border colour should all leave the image untouched. For text, I want the same width from text() and textBounds for plain, spaced, surrogate-pair and made-up-bold runs under each alignment. Underline and strikeout should stay whole-pixel bars at angle zero. Existing rendering comparisons, where the project has them, should pass unchanged.